In the date picker, Tab moves to the next part of the date (year, month, day) instead of to the next field, unlike every other field on a form. Tab should leave the picker from any part; typing a separator and the arrow keys should still step between parts.

DatePicker derives from QDateTimeEdit, which inherits Qt's date-edit handling: Tab and Backtab step between sections and only leave the widget at the last or first one. The base class probably does this by overriding focusNextPrevChild. Our own keyPressEvent uses the same path on purpose. When a separator is typed, it sends a synthetic separator key to the base class, and the base class then advances to the next section, probably through that same focusNextPrevChild. So I can't simply turn off section stepping. I'll override focusNextPrevChild and skip past QDateTimeEdit to QWidget::focusNextPrevChild, except while a typed key is being handled. A typing_ flag marks that time. A QScopedValueRollback sets it in keyPressEvent and restores it on every exit. I still need to check that a Tab never goes through that part of keyPressEvent.

The header comment gets a sentence on Tab, and the header needs the override and the flag. The test should put the picker and a QLineEdit in one form. Tab from section 0 should focus the line edit, and Backtab should come back to the picker. Then typing 5 in the day part and pressing Tab should both commit the 5th and move focus to the line edit.